Once a slider or scroll control is built from a template, there is no way to ask it which model, shader and texture scale its thumb or arrow buttons were made with. Tests and tools need to read those looks back to check that the template attributes were applied.

Today GUIScrollControl's SetIncreaseButtonLook and SetDecreaseButtonLook take a model name, shader name and uv. They create the button on scroll_ through FindModel and FindShader, then scale its texture coordinates. Only the resulting GUIButton is kept. Going back from the found model or shader object to its name under "ui/" is unreliable: an empty name means none, and a shader missing from the keeper probably also ends up as nothing. So I keep the requested values themselves. On the slider base I add a PartLook struct with modelName, shaderName and a uv that defaults to 1, 1. The scroll control gets two members, increaseButtonLook_ and decreaseButtonLook_, with const getters, and each setter records its arguments before creating the button. The thumb gets the same treatment through thumbLook_ and GetThumbLook.

The default uv of 1, 1 and the empty names hold until a setter records other values. The test should pin down that each part reports exactly what its attributes asked for. That includes a shader such as "flat" that the keeper does not hold, whose error the test takes. A part with no attributes should report empty names and a uv of 1, 1. The slider thumb and the scroll thumb each need checking as well as both arrow buttons.